A participant on the shared whiteboard has no way to take back a mistaken stroke, deletion or property change, or to make it again. The drawing tools should offer undo and redo of the participant's own steps on the current page, applied locally and sent to peers.

The board is getting an undo history of its own. Board::undo and Board::redo apply this participant's steps on the current page and send the same messages a hand-made change would. DrawingTools sits between user input and the board, but today it has nothing that reaches that history. So I give it public undo() and redo() that forward to one private stepHistory(bool back). This keeps the tool layer thin and in line with deleteActive and reset.

The tools hold state the board does not know about. If undo runs while a press is drawing or dragging, the object in hand and the page could disagree. I refuse the step when pressed_ or drawing_ is set and return false. The active selection's marks can belong to an object that the step removes or changes, so I invalidate the selected object before and after the board call. A test should check that undo during a press does nothing, and that undo and redo otherwise report what the board returns.